The command-line tool carries report drawing and CSV quoting in its shared core, so the plain tool needs Qt's GUI and PDF pieces even for commands that never draw. The commands that draw should live in a separate companion program, leaving the core lean while users keep one entry point: same commands, same help, same output. Settings access in the core should also go through the typed settings interface rather than raw key lookups. The language the tool speaks must still come from the current data folder, including one created only after the options are checked.

Today the shared CLI code pulls in CSV export, the page store, the report renderer and QPdfWriter. `Cli::writePdf` sets up an A4 writer at a given resolution with no margins, prints the stored pages through `ReportRenderer::print`, and reports success only if every page was printed and the file exists. `Cli::csvText` quotes a CSV cell when it holds a comma, quote or line break. `Cli::languageCode` uses an explicit `--lang` first. Otherwise it builds a fresh `Settings` and reads `Keys::Lang`, falling back to the system language code.

The drawing helpers are what tie the core to the GUI side. The main program is getting a way to hand commands to companion programs, and its GUI include is now only present when `FLOKA_CLI_DRAWS` is defined. So `writePdf` and `csvText` should leave the shared file, along with the includes for csvexport, pagestore, reportrenderer and QPdfWriter. Their callers probably move into the companion that draws, and every remaining use needs checking so nothing in the lean build still links against them. The old settings include is no longer needed here either.

For settings I want one typed object per data folder, not a new raw `Settings` on every call. `Cli::settings()` keeps a static instance and rebuilds it whenever the path from `DataDir::file("settings.ini")` differs from the one it holds. The case that matters is a data folder made only after the options are checked: reads must then go to the new folder's file, not the first one seen. The cost is that the returned reference becomes invalid after a folder change, so no caller should hold it across one. `languageCode` then asks `hasLanguage()` and `language()`. `UiLanguage::adoptSystemLanguage` now takes a non-const settings object, because it writes the language, and its callers and tests have to pass a named instance instead of a temporary.

Tests should pin down three behaviours. With no language key, the system language is reported, and an explicit `lang` such as `ru` or `en` stays as chosen. Pointing the data folder somewhere else between calls reads the new folder's settings. Running adoption on a fresh folder writes the system code, which a raw `Settings` read afterwards must see.